Until Scale is called, plotting coordinates are logical pixels from the top left. A drawing made without Scale therefore depends on the window size and does not follow a resize. The default should instead map the whole drawing area to a unit square.

Today `m_extent` starts at one by one, but `setSurface` overwrites it with the logical size whenever `m_scaled` is false. That makes pixels the default unit. `Scale` sets the flag, and from then on resizes keep the user's extent. `updateMapping` already derives `m_pixelsPerUnit` from the image's width and height divided by `m_extent`. So if I leave `m_extent` alone, the default one-by-one extent with origin zero covers the whole image on every resize. I could keep the flag and reset the extent to one by one, but nothing would read the flag, so I drop `m_scaled` and the reset together, and update the header comment.

Two other comments need correcting. The comment on `kPixelLimit` claims clamping never moves a visible pixel. That is wrong for a line whose end lies that far out, because clamping the end can change what is drawn. I also note why the pen's pixel is kept beside the pen.

Callers that relied on pixel units still need a look. A test should pin down several things. Before any `Scale`, a line to (1,1) ends at the bottom-right corner. It still does so after a resize and at a device pixel ratio other than one. An explicit `Scale` survives a later `setSurface`.